Orientation refinement only works from a start within a couple of degrees of the answer, so a rough indexing result or a hand-set start often gets stuck. Refining the pattern centre against one pattern is also unreliable, because a centre shift and a small turn look the same on a single image. A third issue is that scores from this step are hard to compare across candidates or phases. I want refinement that converges from several degrees away, a pattern centre and distance fitted jointly over several patterns (including a map's centre that moves with the beam), and a score that means the same thing wherever it is used.

Today `refineOrientation` takes a `PatternScorer` and runs Nelder-Mead over the rotation vector of a small turn composed onto the start (M = R(w) M0), level by level from the scorer's coarsest level down to the image. The options are a first step of 2 degrees, a tolerance of 0.05 pixels and 250 evaluations per level, with optional `refineCentre` and `refineDistance` corrections. The result is a `Result<RefineResult>` that becomes a "No orientation found" problem below `kMinimumScore` (0.12). There is also `refineUnchecked`, which drops that check so indexing can rank its candidates.

The reach is limited. Only the image levels are coarsened, and the search starts 2 degrees out, so bands further away than that give the simplex nothing to climb. The centre correction has a deeper problem. On one pattern, a centre shift can be absorbed by a turn, so the search can trade one for the other and still score well. The fixed 0.12 threshold is probably tuned to this scorer's raw numbers rather than a calibrated scale, which is why indexing needs the unchecked variant.

I'll replace levels with stages of smoothing in degrees, applied to both the pattern and the band model: 4, 2, 0.7, then 0. The first stages can then see bands that lie degrees away. The start step becomes 4 degrees, and each later stage starts at a third of the previous stage's smoothing, but never below a fifth of a pixel. The tolerance becomes a fraction of the first simplex size instead of pixels, since pixels mean different things at different smoothings. Extra starts turned 6 degrees either way about each view axis (six starts) widen the basin further at modest cost, and I cap evaluations at 80 per stage. When the prepared pattern is finer than the working image, I add a last stage at its finest, up to `kFineSide`, so the final answer uses all the detail available. I'll expose Nelder-Mead itself so the profile fit and the centre fit can share it.

For the centre, I want a search over trial centres (and distance). For each trial centre, it refines every pattern's orientation on that centre and keeps the centre with the best mean correlation, in passes of shrinking steps starting at 0.01, 0.004 and 0.0015 of the image. Patterns with different orientations break the shift-versus-turn ambiguity. Maps need a per-pattern detector shift so the centre can move with the beam. If no shifts are given, all patterns share one detector. Cancellation must end either search and keep the best point found so far.

I'll drop the built-in minimum and return the refined orientation with a calibrated score: the correlation on the working image with the default profile, clamped to [0, 1]. Rejection becomes the caller's decision. Indexing should then rank candidates by that calibrated score after refinement and judge doubtful solutions itself. Its header and source need reworking to stop using the removed refine functions, and every caller of the old `Result`-returning refine needs a look. A fitted band profile (width and height exponent) from patterns with known orientations should make refinement more precise, since recorded bands are not top-hats.

Tests should make up patterns that look recorded, at several sizes and for every crystal system. They should check that refinement recovers the truth from starts several degrees off, that the joint centre fit recovers an offset centre across several patterns, and that indexing still refuses patterns no crystal explains.